When logrotate renames the heard log or the JSON record and signals the monitor, the monitor keeps writing to the renamed file until it next checks the path. It should start the new file at once. The record's lines_lost entry should also name the serial device, so that two radios on one machine stay apart.

Right now each sink_kind in this file carries only a start and a settle function. Nothing outside can ask the heard log or the JSON record to look at its path again, so after a rename the file is followed only when write_record's own check comes round, within about a second and only once a line is written. I'm adding a third function to each sink_kind, reopen_log and reopen_json. Each one passes its record_file to reopen_record, which clears next_check_ms and reopens if the path now names another file or none. I skip the call when r.path is unset, because a sink that was never given a path has nothing to reopen. The sink_kind struct needs the new member, and whatever handles SIGHUP still needs a look so that it calls these functions.

json_gap builds its own JSON by hand, and that text has no device field. I'm replacing it with json_lines_lost, which lives beside json_object and adds "device" after "since" when one is set, then appending '\n' here. Tests should pin down three things. After a reopen, the new file exists empty and takes the next line. A reopen on an unmoved file leaves it in place. lines_lost carries a device only when one is set, and escapes it.